When the help page is missing, the help command's test does not check that nothing tries to open a page. The app could hand a missing file to the desktop and also warn. I want the test to prove that, with a desktop able to show pages, a missing page gets only the "is missing" message and no open attempt.

The data-driven test `helpCommand_saysWhereTheHelpIs` has two rows. One keeps the page with no program to show it and expects "No program was found to show the help". The other removes `m_page` and expects "is missing". It counts the message boxes and checks their text, nothing more. Because no URL handler is registered in the missing-page row, the test cannot tell whether the app still tried to open a file URL for a page that isn't there. So that row does not really prove the missing-page path is taken before any open attempt.

I am adding a `browser` column. When it is true, an optional `UrlCatcher` is set up for the "file" scheme, so a desktop that can show pages exists. After `OnCmdMsg(ID_HELP)` I assert that nothing was opened. The first row keeps browser false so its no-program message still comes out. The second row sets it true, so the check has teeth. Whether `UrlCatcher` records opens exactly like this probably needs a look in its helper.